Big-endian WAV files, the RIFX form that sox writes with -B, cannot be converted today. They are not recognised as WAVE files at all. Such files should convert exactly like the same audio stored in the usual little-endian order, both WAV to WAV and WAV to MP3. That should hold for 8-, 16-, 24- and 32-bit integer samples, for 32-bit float, and for mono as well as stereo.

Today ReadWaveStart accepts "RIFF", "RF64" and "BW64" with "WAVE" and rejects anything else, so a RIFX file fails before any chunk is walked. Accepting it is not enough on its own. In RIFX the chunk sizes, the fact count and every field of the fmt record are big-endian, and so are the samples. My plan is to normalise at the edge. WalkChunks reads sizes through a big/little reader, then turns the format record's fields round in place. For an extensible format it rebuilds the sub-format GUID, because sox writes the code as 16 bits plus two zero bytes while others write 32 bits. It also records a sample size to swap. The chain's Read swaps each read buffer. That works because chunks are whole blocks, so every read starts on a sample boundary. The rest of the converter then sees an ordinary file, and I avoid teaching each stage about byte order.

Eight-bit samples need no swap, and tag carrying simply skips RIFX files. The test should pin down byte-for-byte equality between outputs from a big file and its sox-made little twin. It should cover every sample kind, both conversions, and confirm that no errors are reported.